The one-year pass-search benchmark has to set up shell state before it can search: the virtual clock, the run state, the menu code and the slow-mode flag. That ties an orbit measurement to the UI layer. The benchmark should drive the orbit pass search directly, with slow mode passed per call, so it measures only the orbit code.

Right now one_year turns on platform::clock_use_virtual, resets shell run state and sets shell::MenuCode to 5 and shell::SlowMode. It sets the observer through orbit::set_observer and calls orbit::next_pass with the NowSeconds clock and 12. The search reads globals such as ModelTime, ModelStep and shell::RunState and shell::MenuBusy, and it hands keys to orbit::ReportKeyHook. The benchmark therefore reaches into the shell to make the search behave. The orbit search now takes a Model and a SearchControl, with stop_requested, key_waiting, return_on_key and handle_key, all optional. So the benchmark can build a control, set slow_mode, and call next_pass on orbit::DefaultModel. With no stop or key callbacks set, stopped() and key_waiting() return false. The search then just runs until the crossing or the SearchLimitDays / SearchLimitRevolutions bound, or for a rise search reports NeverRises.

The observer call becomes set_observer_for_year with 2018.0. I still need to check why the shell setter used to supply the year; it probably came from the clock. The shell-facing tests move to the shell::next_pass and shell::set_observer wrappers. A check should confirm the pass and propagation counts match what the old path gave for both slow and fast modes.